When a plug-in call fails, the engine cannot tell whether the helper process itself never got going (or never read the request) or whether the plug-in failed after the helper took over. The engine needs that line drawn so it can blame the right party in errors and logs.

Today the helper reads the request and goes straight to dlopen. The first thing the engine hears is a 'P' progress message or the 'R' result. If the socket closes before either arrives, readMessage returns nullopt, and the engine sees the same failure whether the helper failed to start, failed to read the request, or crashed inside the plug-in. I want the helper to say "I'm running and have the request" as soon as readRequest succeeds. From that point on, any failure belongs to the plug-in.

I'll add a message kind 'S' with the same framing as the others: the kind byte, an int32 (zero here), and an empty text. That means readMessage only has to accept one more kind letter, and PluginMessage can keep its current shape. An 'S' that only ever carries zero and empty text is simpler than a new frame layout. The helper's main returns 1 if sending 'S' fails, just as it does when readRequest fails. I also want to note in the helper's comment that the engine keeps the helper's stderr for its log, since that is where plug-in output and the failure reason will end up.

The engine side still needs a look. It has to expect 'S' before any 'P' or 'R' and report the two phases differently. A test should check that 'S' round-trips through readMessage with number 0 and empty text, that an unknown kind still yields nullopt, and that a helper dying before 'S' is reported differently from one dying after it.